Screen reader users cannot read the board's displays. When the focus is on a display's digits, only the label, such as "Game clock" or "Home score", is spoken. The reading sits in a description that readers skip. A change to a display is not told to the focused digits at all. The clock keeps the name "Game clock" even when it shows the time of day. Each display should speak its name together with its current reading. A real change should be told once, including to a focused digit. A running clock, or a score entered again unchanged, should stay quiet until asked.

Today the display test expects each display, and the PolyLED digits behind it, to have the plain label as its accessible Name and the reading as its Description. It expects a TextUpdated, plus a ValueChanged for numeric displays, on the display widget whenever the typed state was non-empty. Nothing is expected on the digit itself. The clock is "Game clock" in every case, even after ClockTime is set and the local time 10:35 is shown. The test counts one change simply by whether the state was non-empty, so it never asks about repeated or continuous updates.

The trouble is how screen readers treat a focused static label. They speak its name and nothing else, and the focus rests on the digit widget rather than on the display. So a user hears "Home score" and never the 47. Change events are also raised only on the display, not on the focused digit, so the reader has no reason to re-read anything. I want the name to carry the reading, in the form "Home score, 47". The bare reading moves to the Value text so it stays available on its own. The text interface and, for scores and period, the value interface keep returning the same reading. When the clock shows the time of day, its name should say so: "Time of day".

I could keep the description and hope readers announce it, but that is exactly what fails now. I could also raise events only on the display and count on the bridge to forward them, but the focused object is the digit. So the digit itself should get NameChanged, and ValueChanged where the display is numeric. For that to make sense, the digit has to sit in the accessible tree where the display sits. Its parent should be the board, and the board should report it at the display's index. The display should still have no children, so the digits and dots do not show up as separate elements.

Some edge cases need their own rows. The clock at start and the visitor score at 0 change nothing, so nothing is told. Entering 47 twice must be told once, not twice, so announcements should follow the reading itself and not each key entry. A running clock is the hard case. Telling a focused listener every second would drown everything else out. I plan that it is read when asked and told nothing while it runs. The test will probably start it with the S key on the digits and tick forty times, then expect "9:58" and zero notifications. The last-minute switch to "45.0" and the switch to time of day are real changes of what the clock shows, and each is told once.

The accessible interfaces for the displays and for PolyLED have to change wherever they are built. That covers the name and value texts, the parent and index of the digit, and the bookkeeping that suppresses repeats. It all still needs a look in the board code. The TextUpdated event on the display stays, with the same expected count as the new notifications.

The test adds a "told" column and checks several things. The role is still StaticText, and the name is the label plus ", " plus the reading on both the display and the digit. The Value text and the text interface both give the reading. The digit's parent and index match the display's. After extra ticks, the counts of NameChanged on the digit and of TextUpdated on the display each equal "told", and the counts of ValueChanged on the digit and on the display equal "told" for numeric displays and zero for the clock.